The blocked-consumer test that stalls the record thread locks the camera's segment-list mutex on the test thread. Then, on that same thread, it calls into the camera: start(), getStatisticInfo(), and the checks on buffer counts. The camera may take its own locks and then this one, so the test holds the locks in the opposite order. A lock-order checker would report that as an inversion, and in the worst case it could deadlock. The test should stall the record thread without the test thread itself holding the mutex.

Today the stall scope makes a std::unique_lock on Access::segmentListLock(camera) on the test thread. While it holds that lock, the scope calls camera.start(), waits on getStatisticInfo().recordingLostBuffers reaching 20, and compares Access::createdRawBuffers against DvsCameraPrivate::kMaxRawBuffers. The record thread waits for that mutex before it opens the recording's file, so holding it does stall the record thread as intended. The problem is which thread holds it. Camera calls made under it probably take other camera locks, which sets up an order the camera itself reverses.

I want to keep the stall and move ownership of the mutex to a helper thread. I'll write a small RAII class, LockHeldElsewhere. Its constructor starts a thread that locks the mutex, fulfils a promise, and then waits on a second promise. The constructor does not return until the first promise is fulfilled, so the lock is certainly held before camera.start() runs. The destructor fulfils the release promise and joins the thread, so the mutex is unlocked when the scope ends, as it was before. The waits use std::promise and std::future, so I need to include <future>. A plain condition variable would also work, but two promises are shorter and avoid missed-wakeup subtleties.

If an ASSERT inside the scope returns early, the destructor still releases and joins the thread, so nothing is left locked or detached. The test's expectations stay the same: transfers are dropped and counted, and the number of raw buffers stays within kMaxRawBuffers. That constant is also being raised elsewhere, and the bound check still reads it by name.